When a CLI run changes settings, its history goes to a private history object that lives only for that run. It is not written to the shared history, and nothing records which port it came from. Writes still in flight when a run is killed leave no trace. The CLI's history should go to the shared history and to the journal of operations in flight, tagged with the port, so a later run can see what was left unfinished. Every warning raised along the way should be reported, not just the first.

Today CliHistory builds its ChangeRecorder on its own history_ member, with only an origin and the caller's SettingsContext. Nothing the CLI records reaches the history and journal that the CliContext carries, and the origin has no port. SayWarning also prints at most one warning from TakeWarning. The recorder now takes an OperationJournal and keeps a list of warnings, and its TakeWarning returns them one at a time, including any the journal has. So a single if would drop every warning after the first.

I'll build the recorder on ctx.History with ctx.Journal, rather than keeping a private history and copying it over later. That way the journal's row bookkeeping and the FlushPending on a signal act on the same history. I'll set Origin().Port from CliPortLabel(ctx). The recorder copies Port into a JournalIntent, which is probably what lets a later repair match an entry by port when there is no serial. SayWarning will loop until TakeWarning returns an empty string. A null ctx.History should still work, since Put returns early. A test should check that several warnings all print, and that the recorded origin carries the port label.